The same "parse an unsigned decimal, optionally with a leading plus" logic is written three times across the llama code. It appears in the capabilities probe's device-memory parser, the backend guard's argument parsing, and the ownership record filename parsing. The copies should share one behaviour so they cannot drift apart. Accepted and rejected input must stay as it is today.

Right now `parse_device_memory` takes the first word after the opening bracket and strips a single leading '+'. It runs `std::from_chars` into a `uint64_t` and rejects an empty word, an error, trailing characters or zero. It then refuses values above `UINT64_MAX / 1048576` before multiplying to bytes. The guard's `parse_argument` and ownership's templated `parse_unsigned` repeat the same strip-plus-and-from_chars check. I'll pull that into one templated `parse_unsigned<T>` in a shared internal header, `numbers.h`. The leading plus becomes an explicit `LeadingPlus` option, so each call site says plainly that it accepts '+'. That way the shared helper doesn't quietly do it for every caller.

In the capabilities file only the generic parse moves out. The zero check and the overflow guard are specific to mebibytes, so they stay here, folded into one condition. The `<charconv>` include goes away here and in the guard and ownership files. A test should pin down several cases: "+512" and "512" both give 512 MiB in bytes, and "0", "", "+", "-1", "12abc" and "++5" are rejected. A value just above the overflow limit should return nullopt, not wrap around.